The kernel cache is gaining a remote level, configured through the environment (ZOR_KERNEL_CACHE_REMOTE). When that setting cannot be used, there is no fitting error to report it with. We want a clear error that names the bad setting and is not mislabelled as an I/O, tool or link failure.

ElfError has four kinds today. Io and Object wrap an OsError or another error as their cause. Tool and Link carry only a message, and display() gives Io, Object and Tool their own prefixes. None of them fits a value from the environment that is malformed or unusable, such as the remote cache's address. Reporting that as Link would mislead, and as Io it has no OS error to wrap. So I am adding a Config kind and a static ElfError::config(text) factory next to tool() and link(). Like those two, it takes no cause, and the text names the setting. In display(), Config gets the prefix "configuration error: ".

Because the switch in display() covers every case, any other switch over Kind probably needs a Config case too, and I still have to check for those. Tests should pin down the display text. They should also check that a bad remote setting produces this error and that the message never shows the password.